A native static route whose next-hop entry has a next-hop-address key present but empty is accepted today, yet the two readers disagree on it. One keeps it as empty text, the other as no value. Such input should be rejected with a clear "has an empty address" message. Otherwise a fuzz round-trip comparison fails.

Right now read_hop stores the next-hop-address leaf's text in h.address. hop_problem returns no problem whenever h.address is empty, unless h.why is set. That means an entry with no address element and an entry with an explicitly empty one look the same to it. The empty case is the trouble: the store's request tree and the direct reader come out different, one keeping empty text and the other no value. The fuzzer's equality check then fails. I'll make that check print both dumps before it asserts, so mismatches like this are easier to read.

I would rather refuse the empty key than try to get the two readers to agree, because an empty address can't key anything anyway. So I'll record that the leaf was seen, in a has_address flag. hop_problem will then report "route …: next-hop … has an empty address" only when the leaf was present, and a truly absent address still passes. The test feeds an entry whose next-hop-address element exists but holds nothing, and checks for that message.